When the program ends while the "resend?" question is still open, the missing answer counts as "No" and the task gets settled as declined. Instead, an unanswered question should leave the task noted as asked, so the next start asks again rather than quietly dropping the resend.

Right now askResend calls askYesNo and passes the result straight to m_pump.settleAsked. askYesNo returns true only when Prompts::ask returns 0. Any other result, including a negative one when the box closes with no answer, becomes false. So a shutdown while the box is open reads the same as a "No" and settles the task. The root cause is that askYesNo folds "no answer" into "No". I don't want to change what askYesNo returns, because its other callers may rely on that fold. I'll add a three-way answerYesNo that returns std::nullopt when Prompts::ask gives a negative value, and turn askYesNo into a thin value_or(false) wrapper over it.

In askResend, I call settleAsked only when an answer exists. Otherwise I return and leave the pump's note alone, so the next start asks again. That relies on the note already recording the task as asked, which probably needs a quick check in the pump. The login check earlier in askResend stays as it is. A test should pin three cases: Yes settles true, No settles false, and a negative ask result leaves settleAsked uncalled.